The report tool should let users write its summary, counts and unpaired results to files and choose a pairs or tidy layout. Today it cannot. Bad requests must be refused with a clear usage message before any file is created or emptied: two outputs naming one file, "-" given as a file, or an unknown layout.

The messages header holds the shared usage texts, for example kOutputIsInputText for an output that would overwrite an input table. There is nothing yet for the new report-output checks. The opening code will handle --summary, --counts and --unpaired and needs three more refusals. One is for two outputs that resolve to the same file, checked both by name and by device/inode when the file already exists. One is for "-" given where a file name belongs, because standard output already carries the report. One is for a --format value other than pairs or tidy. I keep these as named constants next to the existing ones, not inline strings, so every tool shares one wording and tests can compare against the constant.

Tests should check that each error uses its exact message, and that when a later output is refused, an earlier output is not truncated. They should also cover "a" versus "./a", where neither file exists yet.